The preview screen tests walk a real sample drive through the event preview page. They cover the picture, the dashboard, the grid, the keys and the toast. They stop at the export button. Nothing exercises what a user actually sees after pressing it: the loading overlay while the export runs, the result page that replaces the preview, capturing and removing stills there, saving them next to the exported video, and returning with Done. I want that whole path covered end to end with the real players, so that regressions in the export flow's screens are caught.

Today the preview screen test file builds a ScreenDrive, loads QML into a ScreenWindow and drives the page through clicks and keys. The last test only checks that keys such as Escape reach the view model, for example that Escape clears the selected event. The export keystroke is at most a trigger. No test looks at the overlay, the export outcome, or the ExportResultView with its frame capture. Those screens are where a user spends the time after an export, so the gap matters.

The test needs a window that holds what the main window layers over the preview. I plan to write a small inline QML scene rather than load the full application window. It has the EventPreviewPage, hidden once vm.hasExportResult is true. It has a Loader that makes an ExportResultView bound to the view model's result properties. It has an ExportLoadingOverlay that is visible while vm.isProcessing, with Cancel wired to cancelExport. This mirrors what the window does. It keeps the test focused, and it avoids pulling in navigation I don't want to exercise. The risk is that this scene drifts from the real window. I accept that, and the wiring probably still needs a look against the real window's bindings.

For the flow, I pick the last saved event because a one-minute drive keeps the export short. I wait for the video preview to report a duration before clicking exportButton. Right after the click I assert that processing has started, that the overlay is visible, and that exportFileName shows text. Then I wait with test::exportWaitMs, which is probably longer than the screen wait. When it finishes I require an empty errorMessage, a result, and a hidden overlay.

On the result page I reach the controller through the "result" object's controller property and wait for isReady. Capturing is asynchronous. So after each click on captureButton I wait for both the captures count and isCapturing to settle, and only then step with nextFrameButton and capture again. That gives two distinct stills. I also assert that unnamedButtons() is empty, so every clickable control on that page carries an objectName the tests and accessibility can find.

Removing one capture should bring the count to 1 at once. Before saving, I check that the export's folder, taken from exportResultPath, holds no png, jpg or heic files. That guards against a false pass from leftovers. After saveAllButton I wait for a non-empty saveMessage and expect exactly one still on disk. I print the message on failure so a save error is visible. Finally doneButton must clear the result and bring the preview page back into view.

Several things outside this file probably have to line up. The named objects need to exist in the QML: exportButton, exportFileName, captureButton, nextFrameButton, removeCaptureButton, saveAllButton and doneButton. ExportResultView has to expose its controller, and the controller needs isReady, isCapturing, captures with count, and saveMessage. The screen support helpers need object(), unnamedButtons(), exportWaitMs and hasScreen(). Any of these that are missing need adding. The test skips without an X server, like its siblings. The header comment should also mention the export path.